The main-dialog test that checks an enciphered container loads only with the right key builds that container inline, with its own recipient key, settings and save steps. Other tests need the same kind of container. The setup should be shared so those tests don't copy it.

Today the test an_enciphered_container_loads_only_with_the_right_key does all of its setup itself. It writes the "typist key" secret for SendTo1 and marks that recipient as used. It then makes a "Secret Letter" dictation, sets its recipient to 0, and saves it through LSaveDictationAsDct into folder + "/Secret Letter.dct". Last, it deletes the source files so only the container is left. Nothing in that block is specific to the main dialog, and a second test probably wants the same container. I'm moving the block as it is into a shared test-support header, taking the output path and the key as parameters. The header then needs the recipient, sendable-file and task-context includes.

The helper is a void inline function that uses ASSERT_* inside. A failure there returns only from the helper, so the calling test keeps running after a setup failure. That matches how SoxFile in the same header already behaves. Callers can check HasFatalFailure if that matters, and it is probably worth a look. The test body should stay the same: the dialog reopens and the key prompt still accepts only "typist key".